When a web address is opened outside the app, a host containing a backtick or braces is encoded and handed to the system. The next parser decodes it again, so the system can open an address other than the one shown. Such addresses should not be launched. Mail addresses should keep working.

Right now `launchable_address` parses the address and rejects every scheme except mailto, http and https. It then returns `encoded_for_launch` of the href, or of the mailto form that keeps only header fields. The problem is the host. The parser accepts ` { and } there, and once they are percent-encoded, the next parser to read the launched string probably decodes them back. The result no longer means what the user saw. Listing the bad characters one by one would be fragile. I'd rather parse the launched string again and require its href to equal the string exactly, and refuse the launch otherwise. That covers any character the parser would rewrite, not only these three.

A mailto: host is opaque, so the escapes stay and its href round-trips. That case must still launch. The tests should pin down that https hosts with a backtick or with braces give nullopt. They should also check that "mailto://a`b/c" still becomes "mailto://a%60b/c". The existing IDN, shell-metacharacter and mailto-path cases should keep passing.